The birthday reminder only runs when someone starts it by hand. Users want a choice in the settings menu that makes it start on its own at desktop login, and that can be switched off again. The menu should always show whether the reminder is set up right now.

Today the settings menu in TForm1::buildMenu has only the "Konfiguration" entry, so the reminder never starts at login. The writing and removing of the autostart entry belongs in the birthday commands, through setLoginReminder and loginReminderPresent. The menu itself only needs a checkable action, object name "ErinnerungBeiAnmeldung1", that calls them. I do not trust the toggle state Qt gives the action. After triggering, I set the checkmark from the return value of setLoginReminder, so a failed write leaves it unticked. The error message there has already been shown.

The user can also delete the entry from the desktop's own session settings while the program runs. So in aboutToShow of the settings menu I look again with loginReminderPresent, instead of keeping state in the window. A test should check these things: the action's text; that the entry is written with "g" and --data-dir when started that way; that it is removed on the second trigger; that the menu refreshes after a file is deleted from outside; and that an autostart folder that cannot be made gives the error and leaves the action unticked.